The map document's field `DialogFont` does not say what it is for. It is really the font a newly added layer gets for its labels. The set-layer dialog, ASCII import and layer appending all use it that way. It should be named for that purpose, so readers stop taking it for window or dialog state.

Today the layer dialog shows `map.DialogFont` when a layer index has no entry in `LabelFonts`. Double-clicking the font panel writes the chosen font back into `DialogFont`. `AppendLayer` pushes `DialogFont` as the new layer's label font, and `ImportAsciiFile` hands it to `ImportHost`. So the field is the default font for layers still to come, not a dialog setting. The layer list is being recast as a document: caption, info text, empty text and label edit mode move out to a `MapViewState`. A field named "Dialog" now reads like something that should also move, but it belongs to the document.

I rename it `NewLayerFont` everywhere rather than moving it to view state, because appending a layer reads it without any window. There is no behaviour change. In this dialog, the fallback in `FillLabelFields` and the write in `FontPanelDoubleClicked` both switch to the new name. The header, the importer and the test that sets the font to "Courier" and expects the new layers to carry it must follow.